Stock planning decides whether to refuse a job by its own rules. It checks the grouped piece types for a piece longer than every usable stock length and for a job of more than 16777216 pieces. The other planners each check the cut list rows with a slightly different test. The stock check runs only after the pieces are grouped and counted, so a huge quantity is counted before it can be refused. It also ignores a negative cut width.

The stock planner should refuse exactly what the nesting refuses, measured against the longest usable stock length, and should do so before any counting. Its search limits are fixed constants today. They should be adjustable by callers and tests, with the current behaviour as the default.

Today PlanFromStock builds a StockRack and calls GroupPieceTypes on the cut list before checking for refusals. It then runs a local Unplannable over the grouped types. That function takes the longest entry of rack.Usable, returns kBarShorterThanPiece for any type longer than it, and adds up type.Pieces until the total passes kMostPiecesPerJob, when it returns kQuantityTooLarge. The first-fit and fewest-bars planners each keep a copy of this idea, and the copies differ. First fit sums ceil of each fractional quantity in a double. Fewest bars uses PiecesOf per row. Both also refuse a negative CutWidth, which the stock copy never looks at.

That drift is the real problem. The same cut list can be refused by one planner and accepted by another. The stock check also comes too late. By the time it runs, GroupPieceTypes has already turned every quantity into a whole count, and a quantity meant to be refused may be larger than any whole count can hold. The refusal has to happen while the rows are still raw.

I am moving the nesting's row check into one shared place in core/plan that first fit and fewest bars both call, and the stock planner will call it too. The stock planner needs a bar length to test against, so I copy the PreparedCutList and set its BarLength to the largest of rack.Usable, starting from zero as the old loop did. I then hand that copy to the shared check and move GroupPieceTypes after it. I could instead keep a stock-only check and just add the cut-width test to it. That would still check after grouping, and it would drift again the next time the shared rules change. Copying the cut list costs little, since it only happens once per job.

Some edge cases need care. std::max keeps the running value when a usable length compares false, so a NaN usable length is skipped as before. If every usable length is zero or below, the bar stays at zero and any piece with positive length is refused. The empty-stock return earlier in PlanFromStock still runs first. The shared check's exact counting rule, whether fractions round up and whether the sum is taken in double, decides the boundary at 16777216. I have to settle that rule once so both nesting planners keep their results. Stock planning now refuses a negative cut width, which is a change in behaviour on purpose.

I also want to gather the tuning constants that are scattered through the optimiser into one settings object, so this file stops hard-coding limits. PlanFromStock, OnOneLine and RoundedDown take the settings and pass them on to PlanFewestBars, PlanGreedily and RelaxStockPlan. SearchStockPlans gets settings.Stock. The kMostPiecesSearchedThrough gate becomes settings.Stock.MostPiecesSearchedThrough. PlanFewestBars takes the settings with a default argument so existing callers keep working. The pricing node limit, patterns per pricing and round cap in the relaxation move into the settings as well, along with the dive's constants. The defaults have to equal the old values, or existing plans will change.

The tests should pin down several cases. A stock job with a piece longer than every usable length gets kBarShorterThanPiece. A job just over the piece cap gets kQuantityTooLarge without grouping being reached. A negative cut width is now refused. Given identical rows, the stock, first-fit and fewest-bars planners agree on every refusal. Plans made with default settings match the ones produced today.